When sbatch does not answer in time, the submission is recorded with no array job, and status cannot follow it even though Slurm runs it. A copied or moved output folder is also checked in the wrong place. Status should find such a job by its comment, record it, and check outputs where the run now lies.

Today RunView holds only the manifest, the submissions and the state. LookAtRun reads the manifest as written and asks Slurm only about submissions whose array job is known. A submission left without a job because sbatch timed out therefore looks dead, even though its job may be running. The submission comment from FarmFolder identifies the job, so I declare FindUnansweredJobs in the header. For each submission with an empty arrayJob it asks Slurm by that comment. If Slurm knows the job, it fills in the job, writes the submission back so the job stays the run's after Slurm forgets it, and adds a note. If not, it notes that no job is known yet. A failed write-back becomes a note. Only failing to reach Slurm throws Failure, and LookAtRun already handles that through slurmTrouble.

For moved folders, the manifest holds the output pattern relative to where the run is found, through ReadManifestWhereFound. rendersInto keeps the submitted folder, and is empty when the run has not moved. Tests should cover three cases. In the first, a job found by comment is filled in and written back. In the second, Slurm knows no job and only a note results. In the third, a run copied to another folder checks its outputs there and names the original folder in rendersInto.